The Windows platform test keeps private copies of two helpers: one reads a whole file as text, and the other sends the toolkit log to a file in the working folder at trace level. Other tests need the same setup. The test should use one shared version of each, so they cannot drift apart.

Today TestWinPlatform has its own file-local readFile(), which returns the file's UTF-8 text, or an empty string when the file cannot be opened. Its initTestCase() builds the path "toolkit.log" in the current folder and sets WEXLO_LOG_FILE and WEXLO_LOG_LEVEL=TRACE itself. The comment there explains the ordering: the level is read once per process, so this has to happen before anything logs. I am moving both pieces into the shared kittest header next to runHelper(), as readText() and logToWorkingFolder(). The header comment carries the "call before anything logs" warning, so the caveat stays with the code that needs it.

In the test, log() calls kittest::readText(m_logFile), and initTestCase() assigns m_logFile from kittest::logToWorkingFolder(). The QCOMPARE on clipLogLevel() == LogTrace stays where it is. It pins down the point that matters: the environment is set before the level is first read. Behaviour should not change. I still need to check that nothing else in this file uses readFile.